When a picture is refused for being too large, the failure is just a generic out-of-limits error carrying only a message. Callers that want to report or react to an oversized picture cannot tell it apart from other limit failures, and they cannot get at its dimensions. Make that case distinguishable and have it carry the refused width and height.

Right now the errors header has a family of exception types under EVelinorError, and EOutOfLimits is the catch-all for anything beyond limits. CheckImageSize throws EOutOfLimits with a formatted string both when a side is negative or exceeds MaxImageSide and when the stride times height exceeds the byte budget. A handler only gets text. I'll add a subclass of EOutOfLimits that also stores Width and Height as int64_t, matching CheckImageSize's parameter types. That means including <cstdint> in the header.

Deriving it from EOutOfLimits, and not from EVelinorError directly, keeps the existing catches working: the load/save dispatch that catches EOutOfLimits still handles it without edits. CheckImageSize then throws the new type from both branches and passes the raw values, including negative ones, unchanged. Tests should check that an oversized or negative size throws the new type, that it is still caught as EOutOfLimits, and that Width and Height equal the requested values.